The board's eight symmetries are implemented twice: once for the analyst and once for the openings code. The opening book and the game library also repeat the same steps wherever they file a move or look one up: fold the position, turn the move into the folded frame, merge moves that the position's own symmetries make equal, and turn stored squares back. I want one shared symmetry implementation, and I want every caller to go through it so filing and finding cannot drift apart.

Today the book builder, the book lookup `TBook::Find` and the position index each call `Canonical` on a `TSidePosition`. To file a move they call `CanonicalMove(c.Stabilizer, TransformSquare(c.Symmetry, move))`. To read one back they compute `Inverse(c.Symmetry)` and apply `TransformSquare(back, square)`. The same three steps are written out in every place. The openings `TransformSquare` takes the symmetry first, while the analyst's bits version takes the square first. Getting that order wrong would compile and silently mis-file moves. The analyst's `UntransformSquare` also finds the inverse by searching all 64 squares.

I plan to move the analyst's symmetry header into `reversi::bits` and give it `kSymmetries`, a closed-form `Inverse`, `Stabilizer` and `CanonicalMove`. The analyst keeps its names through using-declarations. The openings code then builds on that header through `Position.h` as one fold step. It returns the folded position together with whatever is needed to map a move in with `FoldedMove` and a stored square out with `Unfolded`. I prefer this to leaving the openings functions in place and fixing their argument order, because both directions then live next to each other in one place. Pass plies (`Move < 0`) are still skipped by the builder and stored as `kNone` in the index. `KeyAt` and `ChildValue` only need the folded position.

Tests should check that transforming and then applying the inverse gives back the original board for every symmetry. They should check that all eight images of a random position give the same canonical player and opponent boards. They should also check that at the start position, squares 19, 26 and 44 fold to the same move as 37.